When a listing job is exported to XLSX, the text in a total band is always right-aligned, whatever it says. A count such as "Total: 25 empleados" in the first column then hugs the right edge of a narrow cell. Right-aligned text cannot spill into the empty cells beside it, so the count gets cut off. Exported totals should look as they do on the printed page. A count stays on the left and runs on across the empty cells to its right. A caption such as "Suma:" stays right-aligned against the value it labels.

Today `XlsxExporter::writeText` picks the alignment from the style alone. Any text written with `Style::Total` gets `Qt::AlignRight`, and everything else gets no explicit alignment. That is fine for a caption that sits just before its sum. But it also catches the record count in the same band, which belongs on the left. Right-aligned text in column A has nowhere to overflow, so Excel clips it. The style is too coarse to tell the two apart. The band element itself knows how it is aligned on the page.

So rather than adding another special case keyed on style or on the text, I want `writeText` to pass the alignment it is given straight into `format(style, {}, alignment)`. The comment should say that band text stands as on the page. The blank-cell path for empty text stays as it is. The callers still need a look to make sure each one hands over the element's real alignment, and that passing zero still means "no explicit alignment" for ordinary cells.

In the listing export test I want to pin down the actual cell formats, not just the values. I'll read `xl/styles.xml` and look up each cell's style index among the `xf` entries inside `cellXfs`. The `cellStyleXfs` section has `xf` elements too, so the lookup has to count only inside `cellXfs` or the index drifts. When an `xf` has no alignment child, the helper should report "general". The test then asserts that A29, the count, is left-aligned and A30, the "Suma:" caption, is right-aligned. The existing value and SUBTOTAL checks stay as they are.